The CLI export prints a summary line before the tree only for a plain, unsimplified single-run export. When geometry is simplified or --auto-lod writes several levels, no summary appears at all. Users want a summary for every export that counts the geometry as it was actually written, with the staged levels' lines printed when the file is finally written.

Today CliExportUi holds a finished summary string. RunExport sets it only when simplification is off and there is exactly one run, because that string counts the captured model, which is what an unsimplified export writes as it is. ShowResult prints it once the dialog reports Written or Staged, provided printTree_ is on. Simplified and multi-level exports get nothing. The problem is timing. The counts of the simplified geometry exist only after the step for that run has done its work, which is after the UI is built. So I switch the summary to a std::function that yields the string, and I call it only once the dialog reports Written or Staged. RunExport can then pick ExportSummary or SimplifiedExportSummary inside the lambda, using runs.Exported(run) and runs.Report(run).

For --auto-lod, the levels before the last are staged and not yet written. Printing their lines early would claim a file that may never land. So the UI takes a pointer to a vector owned by RunExport. A stage-only run pushes its line into that vector. The run that writes the file prints the held lines first, then its own. A null held_ keeps the plain behaviour. The printTree_ condition on the summary goes away, so a summary now prints even when the tree is not. The lambda captures runs, options, totals and settings by reference, so it must run while RunExport's frame is alive, which it does, since ShowResult runs inside the loop. Tests should check the order of the held lines, that nothing prints when a later level fails, and that simplified counts reflect the simplified mesh.